Effect files written by other tools and older samples still fail to load here, or load and then draw wrongly. The shader-language forms that fail are uint and DWORD parameters, whole-number matrices, unsized arrays, flat or trailing-comma array initialisers, arrays of structs, empty input structs, const or static samplers, and texCUBEproj. The pass states that fail are "PixelShader = 0", "Texture = 0", FVF, states that read static values, and states written as expressions of parameters. Such files should load and render as Direct3D 9 would, and a state expression that names nothing known should be refused with a clear error.

The effect tests already cover scalars, vectors, ints, bools and float arrays, the "<cull>" and "(cull)" state forms, "Texture[1] = NULL", and a list of shader snippets the front end refuses and has to rewrite. Files from other tools lean on forms that none of this reaches. The state parser in parseStateValue probably accepts an element reference only in the "<name[n]>" form, so "(masks[1])" fails. There is no FVF entry in the state table, so a pass cannot set the vertex format. A zero written where NULL is meant, and expressions that combine parameters with value names, are probably not handled either. I want the engine fixes and the tests that pin them down to go in together.

Most of the shader-language cases belong in the existing table of refused-and-rewritten snippets. Each snippet gets an expected colour worked out by hand. The trailing-comma array gives c[0] = (0,1) and c[1] = (1,1), which is 0xff00ffff. The struct array gives green·0.5 + red·0.5, which is 0xff808000. For the int2x2 parameter, m[0][1] is 1, m[1][0]/4 is 0.5 and m[1][1]−3 is 0, which gives 0xffff8000. The const and static sampler snippets multiply the sample by zero, so they test only that declaration and binding work, not the texture contents.

For uint and DWORD, the defaults-and-setters test is the natural place. Folding scale.y and parts into the existing expression keeps the default colour at 0xff666699. After SetVector("scale", (1,4,0,0)) the green channel becomes 0.2·0.25·4 = 0.2, so the expected colour changes from 0xff661a00 to 0xff663300. I also check that "parts" exists as a parameter, because a DWORD that is silently dropped would otherwise go unnoticed.

texCUBEproj needs its own test, with a 1×1 cube whose negative-X face alone is green. A direction of (1, 0.1, 0.1) with w = −1 only lands on that face if the lookup divides by w first. A plain texCUBE would hit positive X and return red, so the test tells the two apart.

The state tests carry the most design weight. Static values such as "masks" must be usable in states but must not become parameters, so I assert that GetParameterByName returns null for "masks". I put the fromStatics technique first in its case list. Expression states have to be evaluated when the pass begins, not when the file loads, so the new test changes twoSided and layers between passes and reads back CULLMODE, SRCBLEND and ALPHAREF. The expected values are (twoSided ? 1 : 3) giving CCW or NONE, ONE only when layers > 1 and the pass is not two-sided, and 2·64·0.5 + 0x10 = 80 or 1·64·0.5 + 0x10 = 48. The test should also confirm that a name that is neither a parameter nor a value name fails creation with an "invalid value for CullMode" message, and does not quietly evaluate to zero.

Finally, FVF has to behave like the other saved states. I set XYZRHW before the pass, expect XYZ | Diffuse | Tex1 during it, and expect XYZRHW again after End. That means the engine must both apply the FVF and save it. "Texture[1] = 0" goes through the same loop as "NULL", and the multi-pass test switches to "PixelShader = 0" so that the zero form is exercised there too.